The scripted-server NTP tests carry a lot of scaffolding for what they check. The fake responder tracks a validity flag and keeps its address in three forms, and the reply tweaks are spelled out as separate functions. The offset and time-of-day checks run only in a separate test, against a single good reply. I want these tests shorter and easier to read without losing what matters. Every scripted case that should succeed ought to prove that the measured offset and the returned time match a server running ahead of our clock, not just one dedicated case.

Today `Responder` opens two loopback UDP sockets, records whether bind and getsockname both worked in `m_valid`, and keeps the first socket's address as a `std::string` behind `Address()` plus a `Name()` that widens it. Each test begins with `ASSERT_TRUE(server.Valid())`. `Answer` receives into a 2048-byte buffer and loops while `recvfrom` fails, which covers Windows reporting that an earlier reply found its client gone. It then returns -1 if the request is not 48 bytes. The reply tweaks `Kiss`, `WrongMode`, `OtherOrigin` and `Short` are free functions, and `good`/`otherPort` are defined inside the first test. That table test answers with offset 0. The offset, time and stratum checks live only in `MeasuresTheOffsetAndStoresTheTimeOnlyOnSuccess`.

The problem is proportion, not a bug. Much of the code exists to handle setup failures on loopback that don't happen in practice. Meanwhile the most interesting property, that a good reply yields the server's offset and time, is checked once. I'd rather run the whole table with the server `kOffsetNs` (90.25 s) ahead. Then every case expected to return `NTP_OK` can assert that `offsetNs` is within 50 ms of that and that `timeMs` is within 50 ms of `NowNanos() + kOffsetNs`. That covers the other-port and ignored-reply cases too, where a wrong pick would show up as a wrong time.

For the responder I'll expose one public `std::wstring name`, built from the first socket's port while it is still empty. The address check in the table becomes a narrowing of that name compared with `result.address`. I'm dropping the validity flag and its assertion. If binding ever failed, the test would fail or hang at the receive instead of at a clean assertion, and I accept that for loopback. The receive loop now demands exactly 48 bytes and retries anything else. This keeps the Windows retry and folds the size check into it. The trade-off is that a wrongly sized request makes the test wait rather than return -1. The client under test is expected to send 48-byte requests, and `request.at(0)` is checked right after. `sendto` can index the socket array with the `fromOtherPort` bool directly. The per-platform close becomes a `CloseSocket` macro, so the destructor needs no helper.

The tweaks become lambdas stored in a `Change` function-pointer alias, and `Datagram::change` uses that alias. `good`, `otherPort` and `kOffsetNs` move to namespace scope so both tests share them. Captureless lambdas convert to the pointer, so null still means the good reply unchanged.

The second test then only needs what the table doesn't cover. It checks that `GetNtpTime` leaves `time` at -1 on a kiss of death and sets it near `NowNanos() + kOffsetNs` on success. It also keeps the bad-argument and resolve errors, so I'm renaming it `StoresTheTimeOnlyOnSuccessAndRejectsBadArguments`. Its `delayNs >= 0` and stratum-2 checks go. The stratum is fixed by the responder and says little here. I'm choosing to give up the delay check in exchange for brevity.

The request-stamp assertions stay as they are: mode byte 0x23, a transmit stamp more than a second from our clock, and a different stamp each case. They are only reworded and inlined. The other test files are being trimmed in the same spirit. I should build on both Windows and POSIX, since the macro and the bool index touch platform code, and confirm the 50 ms bounds hold with the offset applied in every successful case.